The run-failure tests build and run only on POSIX systems. They create folders and the temporary test folder with POSIX calls, point output and log at `/dev/full` to simulate a full disk, and lower the process file-size limit through `setrlimit` with SIGXFSZ ignored. We also build for Windows and want this suite to compile and run there.

Tests that have no way to cause their fault on a platform should skip with a clear reason instead of failing or not compiling. On Linux the suite must keep testing exactly what it tests now.

Today the failure tests reach straight for POSIX. `FolderAsInputFailsInStageOne` and `FolderAsOutputIsNotAskedAboutAndFailsInStageTwo` call `mkdir` with mode 0700. Four full-disk tests set the output or log path to the literal "/dev/full", and two of them compare `failedPath` against that same string. The parameterized `FailureKeepsOutputTest` makes an output write fail by using a local `FileSizeLimit` class. That class saves and lowers `RLIMIT_FSIZE`, ignores SIGXFSZ so an oversized write gets EFBIG instead of killing the process, and restores both in its destructor. The shared fixture's `TempFolder` builds a pattern ending in XXXXXX and calls `mkdtemp`. None of this compiles on Windows, so the whole file is unportable, not just the few tests that need special devices.

The folder creation is the easy part. `std::filesystem::create_directory` returns true when it makes a new folder, so `ASSERT_TRUE` on it keeps the check that the folder did not exist before. It throws on a real error rather than returning -1, which still fails the test. The 0700 mode does not matter for these tests.

The platform-specific pieces I want behind one small support header shared with the fixture. That header covers:
- a unique temporary folder maker, replacing `mkdtemp` with the same "velorin-convert-" prefix,
- a function that returns the path of an always-full device, or nothing where there is none,
- the file-size limit class, moved there, with a compile-time `kAvailable` flag.

I considered scattering `#ifdef _WIN32` through the test file instead. Keeping the conditionals in one place leaves the tests reading as plain intent. Making the full-device path optional, rather than faking a full disk on Windows, keeps every test exercising a real fault. That matches the file's opening comment about real file-system faults. When the path is absent the test calls `GTEST_SKIP` with one shared message constant, so the reason reads the same everywhere.

The full-disk tests need care in ordering and in what they compare. Each skip has to happen before the path is used, and the `failedPath` expectation must compare against the returned path rather than the literal, or it breaks wherever the device has another name. In the two log tests I check first, before touching settings. In the parameterized test, the `kWriteLog` case skips when no device is found and otherwise dereferences a second call; that relies on the function answering the same way both times, which should hold. The `kWriteRecord` case skips when `kAvailable` is false, with a message noting that the Wine process tests set a limit with ulimit instead. `GTEST_SKIP` inside the switch returns from the test body before `limit` is set. Once the limit is set, the `std::optional` still destroys it at scope end, as before. I should make sure the moved class keeps the SIGXFSZ handling on POSIX, because without it a write past the limit ends the process.

Beyond this file, the fixture drops `<stdlib.h>` and uses the new unique-folder helper. It reports a failure if that helper returns an empty path, which the helper presumably does on failure; that behaviour still needs a look. The removed includes here (`sys/resource.h`, `sys/stat.h`, `csignal`) should now be needed only inside the support header. Other test files may still use `/dev/full` or `mkdtemp` and probably deserve the same treatment.

On Linux every test should run exactly as before. Nothing should skip there, `failedPath` should equal "/dev/full", and the file-size case should still fail with EFBIG in stage four while leaving the earlier output intact. On a Windows build the file must compile, the stage-one and stage-two folder tests must pass, and the device-dependent tests must show as skipped with the stated reason, not as failures.